The trusted clock can run ahead if it starts from a wrong wall clock, or if a server ever reported a wrong time. After that, later server times never pull it back. Signing in should set the clock exactly to the server's time. The re-anchored clock should also survive a restart before the next tick.

Three callers re-anchor the trusted clock on a server time: the sync heartbeat, the standalone heartbeat and online sign-in. Each builds the wall reading from state.clock().wall_now() and calls resync_clock inside with_trusted_clock, which keeps the later of the base and the server time. None of them stores the anchor. A clock that ran ahead therefore stays ahead, and a restart before the next tick loses the new anchor. The duplicated wall-reading code makes this easy to get wrong in one place.

I'll add one helper next to check_clock. It takes a mode: keep-later for heartbeats and sync, exact for the login answer, which calls anchor_clock. It stores the anchor under the clock lock, which matches the lock order in the header comment. A failed store is ignored, and the next tick writes the anchor again. The sync file's private function of the same name has to be renamed so it does not clash. Tests should pin down that exact anchoring moves the base backward and forward. They should also pin down that keep-later still refuses an earlier server time once the base came from a server.